Some GUI tests for the main window and window lifetime rely on fixed waits. The test that redraws during a slow render pumps messages for 200 ms and hopes the old render has begun drawing by then. On a fast or a slow machine that guess can be wrong, and the test then passes without covering its case, or it fails for no real reason. Another test has its own hand-written 60-second polling loop. These tests should wait on an observable condition, so they check what they claim to and are not flaky.

In RedrawDuringASlowRenderLeavesOnlyTheNewPicture, the test starts a cubed-formula render, confirms it is active, then calls PumpFor(200) before it switches to the normal formula. The intent is that the old render has drawn some rows before it gets replaced. Nothing checks that, so a fixed sleep is the wrong tool here. The lifetime test for closing during a slow render already waits for the right signal: it uses PumpUntil with a lambda that asks the progress bar for PBM_GETPOS and checks that the result is above zero. That check means the workers have stepped the progress bar. I'll pull it into a small helper, ProgressStepped(gui), in the anonymous namespace and use it in both places. The redraw test then asserts with a message saying the old render draws, so a timeout points to the real cause.

The highest-limit closing test has its own loop. It pumps one tick at a time until escapedPixelSeen() is true or 60000 ms pass, then asserts the predicate. PumpUntil probably does the same job with its own timeout, and I should check that its limit is long enough for a render at the highest iteration limit. If it is, the loop reduces to ASSERT_TRUE(PumpUntil(escapedPixelSeen)). The predicate is a named lambda, so it passes straight in.

In the redraw test, the helper takes gui directly inside a lambda with no capture. That compiles only if gui is a static or namespace-scope object, not a local or a non-static fixture member, so I need to confirm how gui is declared there. The tests keep pinning down the same things: the old render was really underway before the redraw or close, and the assertions after it stay as they are.